The annual chart benchmark and the seven-panel plot benchmark each define their own identical helper that reads an input or output path from an environment variable, with a default. Every benchmark program should share one copy, so the behaviour stays the same everywhere and is fixed in one place.

Right now this benchmark and the seven-panel plot benchmark each keep a file-local `env_or`. It returns the environment variable's value when it is set and non-empty, and the fallback otherwise. The two copies are the same today, but nothing keeps them in step. We already have a shared helper unit for the benchmarks, `bench_util.hpp` in the `tessera::bench` namespace, which holds the RSS probes and the TSV reader. That is the natural home for this function, rather than a new header or a macro.

I will declare `env_or` in the header with a doc comment, define it in the source file, and add `<cstdlib>` there for `std::getenv`. Both benchmarks will include the header and call `tessera::bench::env_or` for their input and output paths. The semantics must not change: an empty string still falls back to the default. After the change, the `<cstdlib>` include in each benchmark may no longer be needed, which is worth a look. A small test can confirm three cases: unset and empty variables both give the fallback, and a set variable gives its value.